Today the hosted plug-in formats are registered on the lookup thread at the first lookup. With the LV2 format, that thread later ends and leaves a stale thread-local block, which the leak checker trips over at exit. Registration should still happen only once per process, but the app should shut down cleanly.

Right now `HostedPluginFormats::lookup()` simply returns `lookups`. `registered()` runs on the lookup thread the first time a plug-in is looked up, so that is where the LV2 format builds its world. That thread goes away before the process exits, and the world it made leaves a thread-local block behind. The leak checker then finds that block at exit. I want registration on the message thread instead. So `lookup()` becomes out-of-line and calls `registered()` before handing back `lookups`. The lookup thread then only ever sees the formats already registered. I am not adding a separate "register" call that callers must remember, because tying it to `lookup()` keeps it to one place.

Registering reads every installed bundle, so it should not happen just because a rack is serviced with nothing to load. `ProcessorRack::startQueuedLoads` therefore calls `lookup()` only when some rack has `pending` set. The header comments and the `PluginLookup` comment also need to move off "registered on the lookup thread". A test should check two things. An instance with no queued loads must never register the formats. The first load must register them on the message thread, once, before the lookup thread uses them.